DeletePoint, DeleteFamily and DeleteJournal each repeat the same five lines. They set the owning row's id, delete its values group, set the id again, then delete the row. Only the table type and key field differ. The duplication invites drift: a fix to one copy can easily miss the others. I want a single shared place for the "delete an owner row together with its values group" step. Each delete operation should keep removing exactly what it removes today, and in the same order.

Right now each of the three deletions builds its own table object (CPointsTable, CFamiliesTable, CJournalTable). It sets the key field (id_point, id_family, id_journal) to record.id and passes the object to DeleteValuesGroup. It then sets the key again and calls Delete on the table. Family and journal first delete their dependent rows, evacuation and inspect, and that part is not duplicated. Only the owner-row block is repeated. The key is reassigned after DeleteValuesGroup, probably because that helper overwrites the table's record when it reads the row to find id_record. That reassignment has to stay in whatever shared form I write.

DeleteValuesGroup is already a template over the table type in the anonymous namespace. So the natural step is a sibling template, parameterised on the table type, that takes a pointer-to-member to the key field inside Table::content plus the id. I prefer a pointer-to-member to a lambda or virtual accessor. It keeps each call site to one line that names the key field explicitly. It also reuses the content typedef the tables already expose, and it needs no change to the table classes. The one assumption is that every key is a std::int32_t member of content. That holds for these three, but I should confirm the actual field types before relying on it.

Behaviour must not change. The dependent-row deletions still run before the owner row. The values group is still deleted before the row itself, and each step gets the same id as before. A test should check, for each of point, family and journal, that after Delete the owner row, its values group, and the evacuation or inspect rows are all gone. Other records with different ids must be left untouched.